When a picture file is refused on load (for example, "Not a valid … GIF file"), the status line is reset to the current file's name. If it said something else before, such as the halted-picture message or nothing at all, that text is lost. A refused file should leave everything as it was, including the status text.

In PictureFiles::load, the guard StatusBack runs when the scope ends without the file being accepted. Today it calls ShowStatus with FileNameWithoutDirectory(currentFileName_). That is correct only if the status line was already showing the current file name. Before any file is loaded, or while the status shows something like the halted-picture text, a failed read overwrites that message with a file name or an empty string. The rest of the refused-file path is meant to leave state untouched, so the status line should follow the same rule.

I'll copy s_.statusText into a local string before the "Loading …" message replaces it, and have StatusBack hold a reference to that copy and restore it. The copy has to be taken before ShowStatus runs, and it is declared before the guard in the same block, so it outlives the guard. The tests need updating. The refused-file case should expect the halted text to survive. The GUI test should expect the earlier status rather than an empty string.